The plot window can't keep the station's rigctld running itself. Today the user has to start rigctld by hand before using Setup, Station. The window should be able to start rigctld for the radio and keep it running. If the window goes away, the transmitter must still be left unkeyed.

Today main parses the command line and, once it is valid, always opens a RigctldUnkeyer on commandLine->rig and goes on to guard a single sweep. The command-line parser is gaining an optional "--run rigctld ARGUMENTS..." that fills GuardCommandLine::rigctldCommand. That vector stays empty for the per-sweep guard, so main only needs to branch on whether it is empty. When it is not empty, main hands the rig endpoint, the command, the existing waitMask and g_terminated to a new superviseRigctld, from a new header guard/rigctld_supervisor.h, and returns its exit status. I'd rather not fold supervision into the per-sweep path. Restarting with backoff, forwarding stderr and stopping on "end" are a different lifecycle from watching keying words.

The branch sits after the usage check and before the unkeyer is opened. In that mode the guard must not try to connect to rigctld first, because rigctld isn't running yet. The --help and error paths stay as they are. The supervisor still needs to honour the documented exit codes, and it must unkey through rigctld when the window vanishes without "end". Tests should pin down the parser. "--rig X --run" with nothing after it should be rejected, since more than three arguments are required. The supervisor path should be taken only when a command follows.